The 3D chart draws its curtain series back to front, so every curtain paints over the ones behind it. Most pixels are written again and again, once for each curtain that covers them, and this makes redrawing large charts slow. I want a way to draw the front series first and still get exactly the same picture, down to the last pixel. That includes each segment's outline, its fill, dashed lines and lines that cross themselves. A pixel that something in front already covers should never be written. Targets that cannot support this should keep drawing as they do now.

Today every pixel-exact path writes straight into the scanline. Put stores one pixel, and FillSpanRect runs std::fill over each clipped row. FillRowSpan loops over x for the polygon fills. DeviceLine's Bresenham walk calls PutBlock for both the pen's on pixels and, when fillGaps is set, its off pixels. Polygon fills first and outlines afterwards, so the outline ends up on top. Nothing keeps track of what has already been painted. That is why the only way to get a correct picture is the painter's order the chart uses now, where later curtains simply overwrite earlier ones.

My plan is a "drawing behind" mode. While it is on, each pixel of the target image has one bit, and an operation leaves alone any pixel whose bit is already set. I'll keep the bits as 64-bit words per row, (width+63)/64 words per row, and route every write through a single FillSpan. For each word, FillSpan builds the span mask. When the whole span is fresh it still does a plain std::fill. Otherwise it writes only the fresh bits, using countr_zero. In both cases it then marks those bits. I have to special-case the len == 64 mask because shifting by 64 is undefined. A full depth buffer or region clipping would cost far more than one bit. Simply reversing the call order without a mask gives the wrong picture. The mask should apply only when the current TargetImage is the image drawing started on, so that a bitmap selected in the middle of the spell is drawn normally. If the target isn't a direct image, beginning the mode returns false and changes nothing. It flushes any open painter first.

Putting the mask check inside Put, PutBlock, FillSpanRect and FillRowSpan means they can no longer be static, because they need the context's state. FillRowSpan also needs the image and the row index. I'll still check every other caller of those helpers, and make sure FillRgn goes through these same paths, since the chart fills its segments with FillRgn. Text, arcs and ellipses won't honour the mask. The header comment will say they must not be drawn while the mode is on.

Self-crossing outlines are the subtle part. Within one outline drawn forward, the pixel painted last wins, but under the mask the first one wins. So I'll record line pixels while an outline is in progress and replay them last to first. BeginOutline and EndOutline will wrap LineTo, Polyline, the styled Rectangle walk and Polygon's edges. They keep a depth counter, so nesting flushes only at the outermost end. Dash gaps painted with the off colour are recorded like any other pixel. Polygon inverts its order when drawing behind: outline first, then fill, because forward order lets the outline cover the fill. EndDrawBehind resets the counter and drops any recorded pixels.

In the chart, when the mode starts I'll walk the series front to back. I'll reverse each series' quads and draw FillRgn before the segment's line, because forward order draws the line first and the fill covers it. When the mode can't start, the existing back-to-front order stays.

A test should render the same scene twice, once back to front normally and once front to back in this mode, and compare the images pixel for pixel. The scene needs overlapping filled polygons, a dashed outline with fillGaps, and a polyline that crosses itself with different colours. The test should also check that a non-image target returns false and draws as before. After the mode ends, drawing must overwrite pixels again. A width that isn't a multiple of 64 and spans that touch the right edge are worth covering too.